When the serial line fails during a recorder tick or the self-test report, the failure is not handled the way the polling cycle handles it. The window should end up not connected with polling stopped and show the message only once. Separately, after the recorder or self test takes the reply the polling cycle was waiting for, the cycle must not wait on into a time-out and a re-identification that puts the instrument back into remote control.

Today Timer3Timer wraps recorderTick in guarded, so a SerialError from the recorder is treated like any other failure, such as an unwritable data file. It is not routed through lineFailed, so the window stays connected. recorderTick's emptying GetLine also swallows the reply to the cycle's command in flight while FWaiting stays set, and the cycle then waits for a reply that never comes. I'll catch SerialError inside the guarded lambda and hand it to lineFailed. After the emptying read I'll call a new abandonPendingReply, which clears FWaiting, FTicks and FReply so the cycle sends afresh. The self test's first read takes that reply too, so it gets the same call.

Since the cycle, the recorder and the self test can each meet the same dead line, lineFailed must show the message only once. An FLineFailureShown flag does that, and DriverChanged resets it on a successful identification. The test should check that a write failure keeps FConnected while a line failure clears it. After rescripting the connection, one polling tick should identify the instrument again, and the next recorder tick should write the file.